The table of expected `%g` strings for FormatGeneral, with its three exponent digits, round-half-to-even on exact ties, signed zero, infinities and NaNs, lives inside a single unit test. Other tests probably need to check the same number format, and keeping separate copies would let them drift apart. The expectations should be defined once and reused, with this test still checking every case.

Right now WritesPercentGWithThreeExponentDigits builds a local array of value/string pairs. It covers tiny and huge exponents like 1e-300 and 1e+100, rounding at six significant digits (999999.5 gives "1e+006"), the ties 1000.125 and 1000.375, -0.0, both infinities, and NaN with either sign printing "nan". The loop compares FormatGeneral against each expected string. I want that table somewhere shared so another test can check the same format, probably a caller-side path that should match, without keeping a second copy. I'll move the cases into a header, NumberFormatCases.h, exposing test::NumberFormatCases(), and change this loop to iterate over it.

A function that returns the cases is better than a global array in the header. It keeps the std::nan calls and the infinity constant out of static initialisation, and it gives each includer one definition, as long as it is inline or defined in a single place. The cases, including the comment about ties rounding to even, move over unchanged. The test should still fail with the offending value streamed, and the other consumers still need a look to make sure they use the same header.